When a movie is written with a codec that has no alpha channel and the frame has straight alpha and is not opaque, the writer first builds a full premultiplied copy of the frame before conversion. That costs an extra pass and buffer on every such frame. The output should stay exactly the same, colour over black, but without that separate copy whenever the fast conversion path can handle it.

Today `MovieWriter::State::PixelsFor` does two jobs. For a codec with alpha and premultiplied input, it divides colour by alpha. For a codec without alpha and straight, non-opaque input, it multiplies colour by alpha into `scratch` with alpha set to 65535, and it also sets `alphaDropped`. Either way `PictureScaler::FromFrame` only ever sees ready-made pixels, so the direct converter cannot fold the blend into its own arithmetic. I plan to move the over-black decision to `MovieWriter::Prepare`. It computes `overBlack` as no codec alpha, not premultiplied and not opaque, which is the same case as before, and it sets `alphaDropped` there. The flag then goes to `FromFrame`. `PixelsFor` is left with only the unpremultiply case, and it becomes const.

In `FromFrame` the flag goes first to `DirectFromFrame`, which has to learn to multiply by alpha while it writes samples. If the direct path declines, the fallback builds the premultiplied copy into a reused `overBlack_` member before handing it to swscale. I compute the pixel count in `std::size_t` so that width times height cannot overflow `int`. Zero alpha should give black, and full alpha should leave colour unchanged. A test should check that direct writing with `overBlack` matches the matrix arithmetic on premultiplied colour, for example on the half-transparent red pixel. It should also check that the fallback path gives the same result.